The web console can show users a page at a time and can back up the record files, but it cannot hand over the whole user list in a form a spreadsheet opens. It also leaves no trace of what was changed through it. An operator who edits a user, deletes one, renames levels or titles, or switches a group on or off cannot later see who did it, from where, or what the values were before. I want an export of every user matching the current filter and sort that Excel opens with Chinese text intact. I also want a readable log of console changes, newest first.

Today `Users` answers one page of the table through `records::ParseUserQuery` and `table.Find`, and `Backup` zips the record files under a name it builds with its own snprintf. Nothing gives the whole filtered list as rows. The four kinds of change (`SaveNames`, `SaveUser`, `DeleteUser`, `SwitchGroup`) only report success to the browser. `SwitchGroup` also writes a line to `options_.log`, but that line has no client and no prior state, and the others write nothing at all.

For the export I reuse the users query parsing, so the filter and sort mean exactly what they mean on the page. I then force `page` to 1 and `per_page` to the table's row count, at least 1, so one `Find` returns everything in order. Each row goes through `RowJson` with `ReadDisplayNames`, the same as the page, so level and title names match. I don't write a second formatter. Strings go through a small `CsvText` that quotes a cell when it holds a comma, quote, CR or LF, and doubles inner quotes. A cell starting with =, +, -, @, tab or CR gets a leading apostrophe, so a spreadsheet shows it as text instead of evaluating it. Level names come from the operator, and section names from anyone editing the file, so this is needed. Null values become empty cells and numbers are dumped as is. The body starts with a UTF-8 byte order mark so Excel reads the Chinese header correctly, and rows end in CRLF. The file name carries a local timestamp. I pull that formatting into `LocalNow` and `FileTime` so `Backup` uses the same code, and its zip name stays in the same form.

For the log, one `NoteChange(head, change, target, from, to)` writes a JSON line with time, client address, change kind, target, and the from and to values. It writes through `options_.audit`. When that is null, nothing is recorded. If appending fails, the change has already been saved, so I only log that it went unrecorded and don't fail the request. Each caller has to capture the "before" state ahead of saving. `SaveNames` reads the name settings first; the If-Match version guarantees that these are the values the save replaces. `SaveUser` reads the record first, then compares the old `RowJson` with the freshly answered user, keeping only the fields the request sent. `DeleteUser` records the whole old row, with null as "to". `SwitchGroup` needs the request head, so its signature changes, and it asks `gate->IsOn` before switching.

Reading the log is a GET that returns 404 when there is no audit log. It takes an optional `limit=N` query, 1 to `kMostAuditEntries`, default 100. Anything else is refused with a 400 naming `limit`: extra parameters, non-digits, or more than four digits. Lines that don't parse as objects are counted as `unreadable` rather than failing the whole answer, since the file could be edited by hand.

Elsewhere, the server start has to construct the audit log from the run directory, so `StartConsole` and the chat startup gain a run directory parameter. The route table gets both paths as authenticated GETs, and a benchmark should measure the full export at the fixture's scale, because it holds the whole body in memory.

Tests should pin down several things. The export covers all matching rows in sort order, with the BOM and header, and formula-leading and comma or quote cells are escaped. A bad query gets the same 400 as the page. Each of the four changes appends one entry with the right from and to. A refused edit (stale or missing version) appends nothing. The limit bounds and the rejection of malformed limits hold, and unreadable lines are counted.